The window benchmarks include a trackbar first-paint comparison, Fusion against the program's style, as a way to tell whether the program's style really draws slider grooves itself. A timing cannot say that: it only hints, it depends on the machine, and it pulls style and pixmap-cache details into a file that is otherwise about the main window and scrolling. What is wanted is a direct, deterministic check in the slider groove tests. It should confirm that the style draws both grooves itself on sliders without tick marks, and leaves them to Fusion on sliders with ticks. The benchmark file should go back to measuring windows only.

The benchmark file now has BM_TrackBarsFirstPaint beside the main-window and scroll-repaint measurements. It builds a Fusion style, wraps it in SharedIconStyle for Arg(1), sets up a horizontal and a vertical QSlider of window size, clears QPixmapCache on every iteration and renders both bars. The point was to see whether the wrapper's own groove drawing pays off on a first paint. Either way it answers indirectly. A difference in microseconds does not prove which code path drew the groove, and the test that compares pixels against Fusion cannot tell either, since the two are meant to be identical.

The grooves are drawn into QPixmapCache under a key that groovePixmap builds inline from the state, direction, active sub-controls, palette cache key and size. That gives a clean witness. If both the plain and the highlighted key are in the cache after a paint, the style drew that groove itself. So I pull the key building out of the anonymous namespace into FusionSliderGrooveKey, declared in the header, and groovePixmap calls it. This keeps the test and the drawing code on one definition and avoids the test copying the string format. The comment about why the key holds everything Fusion's key holds moves to the declaration.

In the existing FusionSliderGrooveTest loop, after the first-drawn image matches, I take the groove size from subControlRect with SC_SliderGroove on the shared style. I then look up both keys and expect them present exactly when tickPosition() is NoTicks. That pins the exclusion CanDrawFusionSliderGroove describes for sliders with tick marks. It also catches a key that drifts from what groovePixmap stores. Both keys are required because the test should see both grooves drawn by the style, not only one of them. The check goes before the from-the-cache comparison. That way it looks at the state left by the first paint.

With that in place the benchmark goes away. Its includes go too: SharedIconStyle.h, QPainter, QPixmapCache, QStyleFactory and memory. The header comment shrinks to the two remaining measurements. The test file needs FusionSliderGroove.h included, and the header needs QString and a forward declaration of QSize.